The closing narration of a generated story says "長い旅は終わりを迎えた" ("the long journey has come to an end"). A story can be finished within days of starting, with the hero still at the first level, so that line can be false to what the player actually did. The ending should claim no long road behind it. The word-rule checks that already forbid telling of wounds, spent magic or blows no script can see should also forbid claims of a long journey, so that the problem is caught when it appears again. The tests that look for the old ending line need to follow.

The scenario text is checked by a table of rules, kRules. Each row has a name, flags for whether it reads the side events and the scenario lines, and a function that checks one step. The rules near the one I need, such as WordsTellNoHardFightUnseen, walk the messages of a step's words with MessagesOf. They look for a phrase with HasWord and return a reason that quotes the line through Cp932ToUtf8, or an empty string when nothing is wrong. The ending narration in the story builder still says "長い旅は終わりを迎えた". Nothing in the game guarantees a long journey, because the story can be played straight through at low level. The claim is the same kind of unseen thing the header comment already lists: wounds, spent magic and blows.

The simplest fix is to reword the line to "こうして、旅は終わりを迎えた". That alone would let the phrase come back in another ending later, so I also want a rule. I'll write it in the same shape as its neighbours, a function that scans each message for a small list of long-journey phrases. Besides 長い旅 the list takes its close variants 長旅, 長き旅, 長い道のり and 長い年月. It also takes 幾多の and 数々の, which tend to introduce "many trials" or "countless battles" and so make the same claim. Those two are broad, and they could probably flag an innocent line that counts things within one scene. For now I accept that risk. I'll register the row with both flags true, matching the word rules around it. It goes right after the hard-fight rule, and I extend the header comment to name the long journey among the things no script can see.

Other places change with it. The story walk test and the story tool test look for "長い旅は終わりを迎えた" in the played log. Both have to look for the new wording instead, keeping the order in which the pieces appear. I'll check whether any other generated text uses the listed phrases, because the rule would now reject it.

In the ReadEveryLineTheyShould table I'll pin two cases. The old ending line, with its @n break and the $nm_lnd(1) name, must be flagged. The reworded line must pass. Together these show that the rule reads the real message form and that the replacement wording is clean.